Workers currently take up to several ready entries of one group at once, however large they are. Batching a few huge entries onto one worker serializes them while other workers sit idle. Small entries should still go together, but a large entry should go to a worker on its own.

Today RunWorker asks RBD_PickReadyRun for up to kTakenAtOnce ready entries from the worker's preferred group. The only limit is that count. Batching exists to cut turns of the shared lock, and that pays off for small entries. For big ones it just stacks long writes on one thread while other workers wait. So I want a second bound: the bytes of the entries a run takes, added up from job.size. The first entry is always taken whatever its size, so a huge entry still runs alone. The run stops at the first ready entry that would push the total past the limit.

I'm setting the worker's bound to 256 KiB as kTakenBytesAtOnce and passing it beside kTakenAtOnce. The header's signature and comment change with it. A test should pin down three things. A single oversized entry still comes back as one. Small entries batch up to the count. The run stops before the entry that would cross the byte bound, and that entry is left waiting for a later pick.